When a drive reports UNIT ATTENTION with "medium may have changed" (a disc was inserted or swapped since the last command), the failure classifier doesn't recognise it, so users get a vague generic error. That sense should be reported as a changed disc, with its own clear message.

Today ClassifyFailure checks ASC "medium not present" first, then NOT READY with "long write in progress", and falls through further for anything else. A 06/28 sense (unit attention, medium may have changed) matches none of these branches. It probably lands in Other, and OwnMessage then gives it no message of its own. For the verifier that is wrong, because a swapped disc says nothing about whether the blocks were written correctly. I want a distinct MediumChanged category. I check it right after MediumRemoved, on both key and ASC, because unit attention can carry other ASCs that mean something else. OwnMessage needs a matching case that returns Text(EngineMessage::MediumChanged).

Beyond this file, the enum gains the value and EngineMessage needs the new text. DiscVerifier's LostBy will count MediumChanged as lost, next to MediumRemoved and NotReady. Any exhaustive switch over DriveFailure needs a look. A test should feed 06/28 and expect MediumChanged and its message. It should also check that 02/3A still maps to MediumRemoved, and that unit attention with some other ASC does not become MediumChanged.